Every benchmark that talks to a fake peer carries its own copy of the same accept-poll-read-decode loop for two connections, and the traversal benchmarks also each repeat how they set up the reply buffer, count the reports that come back, drive the raw-socket traversal, alternate it with the library, and print medians. The copies drift apart in small ways, such as buffer size and whether no-delay is set, and each fix has to be made several times. I want the loop and the traversal round logic to live in one place, so that every benchmark keeps answering and measuring exactly as it does today.

Right now the traversal peer accepts two connections on the listening fd and polls both. On readable or hung-up fds it reads into a 64 KiB buffer and closes on a zero or failed read. Otherwise it feeds a PeerReader per connection and walks the decoded events. On a command it records the code and resets the item count. On items it answers once it has 5 items for code 119 or 1 item otherwise, sending the "last" canned reply on the kBenchTravReplies-th answer and "more" before that. When both connections are closed it calls _exit(0). The object transfer bench and the session bench hold nearly the same loop. The object transfer bench also sets no-delay on each accepted fd and reads into 1 MiB.

I'll keep only the per-connection request state (code, items, served) in this file. The socket handling goes to the shared BenchServeEvents, which takes the listening fd, the connection count, a no-delay flag and a callback receiving the connection index, its fd and each event. I pass false for no-delay here because this peer never set it, and the object transfer bench passes true. The answering logic stays the same; it only writes to the fd it is handed now. I could have kept the poll code and shared only the decoding, but accepting, reading and closing are exactly what the copies repeat, so sharing less would leave most of the duplication. The old trailing _exit(0) goes away. I still need to check that the shared loop exits the process itself, since this function was [[noreturn]] and must not fall off its end. I also need to check which read buffer size it uses, given the 64 KiB and 1 MiB copies.

The traversal benchmarks' client side moves here as well. One helper sizes a word-aligned vector for a traversal buffer, with kBenchTravBufferBytes plus room for the header, and sets allocatedBytes. Another counts reports in a filled buffer by stepping over each header plus its value buffer rounded up to 8, stopping once a whole header no longer fits within usedBytes. The raw side builds the first request (119 with root 0x101 and the buffer size) and the continuation (38 with the buffer size) once using PeerWriter, then does kBenchTravReplies round trips and returns elapsed seconds, or -1 on failure.

The rounds driver alternates the order: on even rounds the library goes first, on odd rounds the raw side goes first, so warm-up and cache effects don't favour one side. A library run only counts if it reports exactly perReply times kBenchTravReplies reports. That way a short or broken traversal shows up as a failure instead of a fast time. A failure prints which side failed and stops with status 1, but any rounds completed before it still get their medians printed. The raw sink is sized from a "more" reply, so reading it for every reply assumes the "last" reply has the same length. It probably does, since the two are built from the same body and differ only in a flag, but I want to confirm that.

The callers then have to change. The traversal benches should use the shared buffer, counter and rounds driver instead of their own copies, and they should drop the socket, poll and wait includes they no longer need. The other peers move onto the shared loop the same way.

A test, or at least a smoke run, should check that the peer answers 119 only after its fifth item and 38 after its first. It should check that the final reply arrives on exactly the kBenchTravReplies-th answer, and that the report counter returns the per-reply count for one canned body. Finally it should check that a library callback returning the wrong total makes the driver return a nonzero status.